Today the document is marked modified, and an undo step is added, whenever a sheet or delete touches the store. That happens even if the content ends up exactly as it was, for example when OK rewrites a default value or stores a record unchanged. Undo can also return the content to the saved state without clearing the mark. The user should see modified only while the content differs from what a save of the opened file would produce, and should get no empty undo steps.

Right now record() decides that something changed by comparing the store's changeCount before and after the change. When the count moved, it pushes a step and sets the modified flag to true. The flag is otherwise driven by QUndoStack::cleanChanged, which follows the stack index, not the content. So a write that puts back the same value counts as a step and dirties the document. Also, m_clean is only taken on the first record(), inside the same branch that takes m_current. I want the content itself to decide both things. I add a cfgSameContent comparison (same sections, keys, values, order: what a save would write). record() keeps the changeCount test as a cheap first filter and then also compares against m_current's store. I drop the cleanChanged connection. After every record() and every restore(), the flag is set from a comparison with m_clean. With no m_clean there is nothing to compare, so the document stays unmodified.

I pull the lazy snapshot out into ensureCurrent(), which also sets m_clean the first time after a reset or save. followContent() holds the flag logic. I still need to check how saved() and reset() clear m_current and m_clean. Tests should pin down these cases: an OK that stores a record as it stood adds no step and leaves the flag clear; editing a value and then editing it back clears the flag; undo back to the opened content clears it and redo sets it. A benchmark for cfgSameContent shows what each step now costs.